Large input files are memory-mapped while they are read. If another program shortens such a file mid-read, the process gets a bus error and needs a special signal handler to exit cleanly. Inputs should be read into memory the program owns, so a shrinking file just reads short.

Today `ByteBuffer` can adopt a file mapping through `AdoptMapping`. It stores a `Release` function pointer in `release_`. `Clear` calls that pointer to give the mapping back, and move assignment carries it across. That route exists only so big files can be mapped instead of copied, and it drags in the SIGBUS handling. The file-reading code will now read everything, regular files included, into a heap array it grows itself. So the buffer only needs to take over such an array without copying it again, which `Assign` would do. A `std::unique_ptr<unsigned char[]>` plus a length says exactly that. The length can be less than what was allocated, because the reader may over-reserve by a byte to see the end.

With the callback gone, `release_` disappears everywhere. `Clear` just resets `owned_`, `data_` and `size_`. Move assignment no longer copies or nulls a release pointer. The new adopt call has to `Clear` first, then set `data_` to `owned_.get()` so `data()` and `size()` stay consistent. Callers of `AdoptMapping` and the mmap code in the platform layer probably still need a look and will have to go. Digests of huge inputs should be fed block by block so they don't need the whole file in memory. Tests should check three things:
- after adopting, `data()` points at the given array and `size()` equals the given length;
- `Clear` and a move leave the source empty;
- a file truncated during reading yields a short read, not a crash.